The print dialog's methods still carry opaque event-handler names like OptionACK, Option1_Click, HScroll1_Change, Text1_ET and FrmPResize, which say nothing about what they do. They should be renamed after their purpose, matching the clearer names the web-links code is getting, so readers can follow the dialog.

The header declares the print dialog's public actions under control-event names. OptionACK checks the range and, per its comment, returns false after saying why. Option1_Click and Option2_Click take an index for choosing the range and the target. OK_Click prints, preview_Click opens the preview, and PreView_Refresh redraws it. HScroll1_Change follows the margin, Setup_Click picks the font, and cancel_Click cancels. The private helpers Text1_ET and Text1_EF turn the range boxes on and off, and FrmPResize arranges the controls. I am giving each a name that says what it does, as WebLinks is doing with openHelp and readBrowser, and leaving the signatures, parameters and members alone.

This is a rename only, so behaviour must not change. Every definition in the matching source file has to change with the header. So does every connect call or lambda that refers to the old names, and any caller outside the dialog. A search for each old name should turn up nothing afterwards. No new test is needed. The existing build and tests should pass as before, which shows that no call site was missed.